Turning a long selection into passage HTML is slower than it should be. Copying a passage looks up the same fragment, paragraph and format again for every stretch of text. Producing the HTML then takes another pass over the copy to delete object replacement characters that have no picture behind them. The passage copy should leave those characters out itself, on both the hand-made path and the toolkit path. It should keep giving the same HTML the toolkit would give for that selection without them, and it should stay cheap when a selection holds many fragments, paragraphs or list items.

Today `PassageDocument::copy` walks from `from` to `to` one fragment at a time, but it rebuilds its bearings on every step. It calls `src->find(pos)` to get the piece and `src->blocksFind(pos + 1)` to get the paragraph. It then passes a whole `QTextFormat` through `formatIndex`, which ends in `indexForFormat` and hashes the format again even when the same source format came up a moment ago. The stretch is one ordered walk, so all of that can be carried forward instead of looked up fresh each time. Separately, `passageHtml` builds the passage and then loops `find`/`removeSelectedText` over it to strip object replacement characters. That is a second pass over the text, and each removal is an edit on the finished copy.

The rewrite keeps a running fragment iterator with its start position. It also keeps the current block, the position of that block's paragraph break (`block.position() + block.length() - 1`), and whether the block is in a list. Reaching that break position replaces the old test `block.position() == pos + 1`. At that point I step to `block.next()`, so the inserted break takes the format of the paragraph it begins, as before. The break character comes straight from the buffer, because the text string is now built only on the non-break branch. `formatIndex` takes the source format index and caches the result under it. Object indices still go through the `objects` map, so each list is created once in this document. The block's own formats go in as `blockFormatIndex()` and `charFormatIndex()`, so they share the same cache.

Object replacement characters are dropped as each piece's text is built, and `at` moves by the length actually inserted rather than by `length`. When a piece was nothing but such characters, nothing is inserted. The `listed` check still makes sure the list item's block exists, so an item holding only an object character still comes out as an empty item. On the toolkit path, used for complex selections or a source with child frames, I can't filter as I go. There I keep the find-and-remove loop, but move it into the constructor right after `insertFragment`. Both paths then give a passage without those characters, and `passageHtml` no longer needs its own loop. Its comment should point to the passage instead.

I'm doing the filtering in the copy rather than leaving the cleanup afterwards because the copy already touches every character. Removing them afterwards also merges fragments and costs extra edits. Qt's HTML would drop the whole fragment around such a character anyway, and a decrypt would drop it, so leaving it out is the behaviour we already want.

I need to check the edge cases. At `pos == 0` the first block's formats are set from the starting block, which now comes from `source.findBlock(from)`. A selection may begin on a paragraph break; the test with an empty first paragraph covers that. Only the first piece can have a nonzero offset, since `pieceStart` moves by the full piece size each step. `passageHtml`'s per-item loop also does more work than it needs to: it runs over every item property for every fragment. I'll narrow that to the properties the default font sets, found once, and then the item's share of them once per paragraph.

The tests should add object replacement characters to the sample documents. One goes at the end of a list item's text, and another forms a list item holding only that character, in bold. The test's toolkit HTML should strip them the same way. The plain-text comparison should expect them gone, and every stretch should still match the toolkit's HTML.